When a user lookup shows records to a person, the fields should appear as the server sent them, whatever JSON kind each value is. Null, numbers and texts should all be shown, and a missing field should stay distinguishable. The printed JSON should also escape DEL and the C1 control characters, so that a terminal does not act on them. Request bodies must still be written exactly as before.

Today write_json escapes only the C0 controls, below 0x20. DEL and U+0080 to U+009F pass through raw, and people read that output in a terminal, which may act on them. I will not change write_json itself, because request bodies use it and the server must receive them unchanged. Instead I give the shared writer an all_controls switch and expose a second entry point, write_json_shown, built on the same code. The switch applies to map keys as well as to string values. Invalid UTF-8 still becomes U+FFFD in both forms, and U+2028 and ordinary non-ASCII characters such as é stay literal.

FieldDecoder can bind text, booleans, integers, lists, maps and flags, but nothing that keeps an arbitrary value. So a number or a null in firstName is lost. I am adding a Value kind that reads the whole value into an optional Json and stores null as Json(nullptr). An absent key leaves the optional empty. The search decoder can then keep all five fields as sent and still copy the text values into the usual fields.

The tests should compare the plain and shown output for BEL, DEL, U+0085, U+009F next to U+00A0, bad bytes and U+2028, and check that keys are escaped and sorted. They should also show that a numeric field leaves its text field empty, and that SENT stays unset when it is not requested.